The request budget undercounts memory while a request's buffers grow. When a payload buffer or the argument vector is enlarged, the old and new allocations exist together during the copy, but only the difference is charged. The cap can therefore be exceeded. The budget should reflect that true peak.

Today `grow` charges `target - before` and then copies into a fresh string, and `reserve_slots` charges only the added slots before `req.reserve(n)`. While the copy runs, the old buffer is still alive, so real usage reaches old plus new. I want to charge the full new size up front and release the old buffer's charge only once it is gone. That needs an `uncharge` on `RequestReader` that gives bytes back to the budget and lowers `held_`. In `grow`, I scope the temporary so the old storage is freed before the uncharge. A refusal still leaves `s` untouched. The existing `charge_unchecked` for capacity overshoot stays as it is.

This makes growth through doubling cost more, so tests that relied on growth under a tight budget have to change. The server test buffers a 1 MiB value, and growing into it would now transiently need far more than its budget. I shrink it to a 64 KiB value, which the new comment says is buffered in one allocation of its announced size. I size the budget as that value plus three `Bytes` slots plus 32 KiB. In the reader test, A at 600000 bytes would probably have to grow out of its 512 KiB buffer and then be refused itself. I lower it to 400000 bytes so it stays in that buffer, while B is still the request that gets refused.